When the drives page feels slow, nothing in the debug log shows how long it takes to rebuild its drive cards or to draw each frame. We want the debug log to record both durations, along with how many drives were rebuilt, so sluggishness can be traced to a cause. These entries should only be produced when debug logging is on, so normal runs pay no cost.

Right now `App::refreshDrives` reads the monitor state, rebuilds the cards in `drivesBox`, bumps `drivesBox.rebuilds`, refreshes the welcome nav and asks `fy` to redraw. `App::drawDrives` lays out the page through `tk::Page`. Neither one records anything about itself, so a slow page leaves no trace. I take a `steady_clock` time at the start of each function and log the elapsed microseconds at the end. I use `steady_clock` rather than the system clock because a wall-clock adjustment could make a duration jump or go negative. A small static helper converts the elapsed time to `int64_t` microseconds, since both places need the same conversion and the log fields probably expect integers. The rebuild entry also records `drivesBox.cards.size()`, so a time can be compared against the drive count.

`drawDrives` runs on every frame, so I check `log->Enabled(Level::kDebug)` before building the field list and skip the work when debug is off. The start time is still taken on every call, but that cost is negligible. The rebuild timing covers the `fy->Redraw()` request. I should confirm that `<chrono>` is included, and possibly that `log` is never null here. A test should check that with debug enabled, a refresh produces one "drives page rebuilt" entry with the correct drive count, and that with debug disabled nothing is logged.